The backtest treats its bet types (馬連 and ワイド) as a fixed pair that is hard-coded throughout. Recommended figures are indexed by a Recommended enum, and each curve point has separate umaren, wide and all fields. Model scores, marks and buckets use arrays sized 2, with 0/1 meaning umaren/wide. Adding another bet kind would mean editing every one of these places by hand. Everything should follow the shared list of bet kinds, and the reported numbers should stay the same.

Today the Recommended enum (RecommendedUmaren, RecommendedWide, RecommendedAll) indexes Report::recommended. CurvePoint has umaren, wide and all members, and the profit chart walks them through member pointers. ModelScores, RaceScores and Report size their per-type arrays with a literal 2. The comparison code maps types through a local typeIndex and picks the event count with `t == 0 ? 1.0 : 3.0`. Instead, I index by CommonFunc's IndexOf(type) and size arrays with kBetKindCount. RecommendedAll becomes a constant equal to kBetKindCount, so the total sits right after the kinds. CurvePoint then holds one profit array laid out the same way as the recommended figures. The chart's lines become indices into that array, with names taken from KindOf(type).name. The event count comes from the kind's paying field.

I could keep the enum and only widen the arrays, but then two separate orderings would have to agree. Tying both to IndexOf leaves one source of truth. The existing test, recommendedBets, must switch from RecommendedUmaren and RecommendedWide and the curve members to IndexOf(BetType::…) and profit[...]. It should still show the same totals: umaren {4, 3, 400, 5530}, profit 5130, wide empty with no ROI, and the all bucket matching umaren. That shows the re-indexing changes no results. The other users of these names, such as the report writers, still need a look.